Shape and glyph records are kept as a vector of variants. Each of these takes the room of the largest style change, so fonts and shapes with many edges use far more memory than they need. Records should be stored compactly. The font test helpers that walk records must keep working against the new storage.

These test helpers, contoursClose and countOf, take a const std::vector of swf::ShapeRecord and iterate it with a range-for over const swf::ShapeRecord references. Once DefineShape and the glyph records hold swf::ShapeRecords, the packed container, these signatures no longer match what callers pass. The container converts from a vector but not to one, so the old signatures would not compile when given the packed records. I would rather take swf::ShapeRecords directly, as recordBounds, addPath and coverage now do.

Binding a const reference to the prvalue the iterator's operator* returns is legal and extends its lifetime, so the loop bodies can stay as they are. countOf presumably switches on the variant index, and that still holds because each ShapeRecord comes back whole. A test should check that a packed glyph gives the same closure result and the same per-kind counts as the original records.